The two Kurs-MP course receiver breakers (AZS_KURS_MP_1 and AZS_KURS_MP_2) only set a standalone power flag that the receivers never read. Switching a breaker off leaves NAV1/NAV2 working. The two DME1–RSBN–DME2 distance-source selectors, the captain's and the second pilot's, have the same problem: they move on the panel but do not change which source feeds each pilot's distance channel. Wire both breakers and both selectors into the receiver system, so the receivers and distance channels follow the cockpit switches however those positions get set.

Each Kurs-MP breaker today is a ToggleRow whose power target is a member pointer into UnitPower: kurs_mp1_power and kurs_mp2_power. Nothing on the receiver side consumes those fields. The radio system keeps its own state in radio::radio(). Each receiver in rx[] has a breaker_on field, and each entry in dme[] has a selector field. The panel writes into a struct the receivers never look at, so the breaker has no effect. The distance-source selectors are in the same state: define_selectors gives them a picture and a position in Positions, and nothing more.

The toggle table already has a pattern for units that own their power flag outside UnitPower. The radio altimeters use a trailing accessor such as rv1_power, which returns a reference into autopilot::radio_altimeters(). The diss, svs and tks entries follow the same shape. I'll use that form here. kurs_mp1_breaker and kurs_mp2_breaker return references to radio::radio().rx[0].breaker_on and rx[1].breaker_on. The UnitPower slot becomes nullptr, and the tooltip strings stay as they are.

Keeping kurs_mp*_power in UnitPower and copying it across would leave two flags that could drift apart. Routing straight to breaker_on removes that risk, so I'll also delete those two fields from UnitPower. Anything else that reads them will then fail to compile, and I need to check for such readers.

For the selectors, I'll give each gauge an every_frame hook that copies the Positions value into the matching radio::radio().dme[n].selector. The captain's selector feeds dme[0] and the second pilot's feeds dme[1]. Copying every frame, rather than only on a click, matters for the same reason the existing breaker test covers. The joystick layer and flight loading write Positions directly without going through the mouse handler, so a click-only update would miss those changes. The lambda captures the pos pointer and the channel pointer, and both point into long-lived state, so this is fine. The selector keeps its existing 0/1/2 encoding and the value is passed through unchanged. Whether the receiver code reads 0, 1 and 2 as DME1, RSBN and DME2 still needs a look.

The module setup must now register the receiver gauges, along with the NVU panel and course indicators that arrive in the same change, through radio::define_receivers and the related define calls. The existing navcomplex test that sets pos().azs_kurs_mp_2 and services the gauge should now expect radio::radio().rx[1].breaker_on to be 1, not the old UnitPower field. That test also checks that any nonzero position is drawn as on. The lamp list in that test is dropping the NVU lamps, which are covered by their own tests. A new test should set each distance-source position directly, run a frame, and confirm that the matching dme channel's selector follows it and that the other pilot's channel does not change.